The icon provider that makes file listings show icons by name only, without touching the files themselves, is private to the file-dialog code. Other code that builds its own file listing cannot hand it the same provider, so it either looks up real file icons (slow on big or remote folders) or would have to duplicate the provider. One shared provider should be usable from anywhere in the app.

Today an anonymous-namespace function, nameOnlyIcons(), returns a reference to a function-local static NameOnlyIconProvider. The event filter compares each QFileSystemModel's iconProvider() against its address before swapping it in, and makeFileDialog passes the same address to setIconProvider. Nothing outside this file can reach that instance. I want to move the accessor out of the anonymous namespace and return a QAbstractFileIconProvider* instead of a reference to the concrete type. The class can then stay file-private while callers get only the Qt base type, which is all that setIconProvider on a dialog or model takes. I prefer this to exposing the class or letting each caller make its own provider, because one static instance keeps a single lifetime. It also keeps the pointer-identity check in the filter meaningful: every caller gets the same address, so models that already have it are not reset.

The function still needs a declaration in the matching header, probably next to listFilesByNameOnly, and every internal use has to switch to the pointer form. A test should check that two calls return the same non-null pointer, that a dialog from makeFileDialog reports that pointer as its icon provider, and that a model inside a newly polished window ends up with it.